Batch runs give every capture a decoder with one frame thread per core, even when many captures run at once. Each frame thread holds frames of its own, so 4K clips on a many-core machine can use gigabytes of memory. Thread counts should scale with the number of parallel jobs, while keeping the speed gain from frame threading.

Right now BatchEngine::Run sets captureThreads to cores for every capture, however many jobs run side by side. That was done on purpose: clips differ in length, and a long one on a single thread would leave one core busy alone at the end of the run. But the cost grows with cores times jobs. Each frame thread keeps its own frames, so sixteen 4K decoders with sixteen threads each use far too much memory. Dividing cores evenly by jobs would bring back the tail problem, and with many jobs each capture would drop to one thread. So I am giving each capture twice its share, 2 * cores / jobs, with at least two threads and at most cores. With one job this is still every core, so a single capture keeps the old behaviour.

The capture tool copies the engine's rule when it sets its default threads, so it needs the same formula and an updated header comment. Its --threads override still takes precedence. A test should check the formula at its edges: jobs equal to one, jobs larger than cores (the result should stay at two), and a one-core machine, where the result is one.